When the editor is switched off on the edit-with-button and the spin edit, typing and the context menu's edit commands leave the text alone. Text dragged in from another program and dropped on the field still goes in, though. A field whose editor is off should refuse dropped text too, so its value cannot change behind the user's back.

Today both TEditWithButton::HandleQtEvent and TZurSpinEdit::HandleQtEvent check for one thing only. On a ContextMenu event, with the editor off and no PopupMenu set, they show a menu without edit commands via ShowContextMenuWithoutEditing. Every other event goes to the base class. Drag-enter and drop events therefore reach the QLineEdit untouched, and it inserts the dropped text. I could add a second type check for drag events in each control, but that duplicates the logic twice. Instead I'll gather everything an off editor must refuse into one shared helper, RefuseEditingEvent, in a new editoroff header that replaces editmenu. Both controls then let the base class handle the event first and fall back to the helper only when the editor is off. I still need to check that the base class never claims a context-menu event that the old code intercepted.

The tests need a DropText helper that sends a QDragEnterEvent and, only if it is accepted, a QDropEvent. That way a refused drag-enter is enough to stop the drop. For the edit with a button, the test should pin down that text stays "123" while the editor is off and changes once it is on. The spin edit test resets the text to "42" in both states and expects it to change only when the editor is on.